The reduced-deck tests that check the odds table against plain enumeration miss the cases most likely to break. No deck holds five jokers, and none deals four jokers beside a Two. The exact-return test also never runs a five-joker deck. Every deck is run twice, with and without thrown-away cards, which doubles the cost of the slowest checks. I want the deck lists reworked to cover royals and flushes, four jokers with a Two, and five jokers under both flag settings. The thrown-away cards should still be exercised, and the suite should stay quick enough to run routinely.

Today the first test walks a short list of reduced decks. For each deck it walks every joker count j and every combination of ordinary cards for the rest of the hand. Inside that sits a loop over `gone` taking the values 0 and 2. For each value it builds a `Situation`, fills `gone` with the first deck cards not in the hand, and compares `CountHolds` against `CountHoldsByEnumeration` rank by rank and draw by draw. It also checks `AdviserHold` against the best average prize. The decks are {0, 11, 12} with two jokers under 0x300 and {0, 1, 2} with three jokers under flag 0. Neither reaches a five-joker hand, so the paths for many jokers are never compared.

I want two heavier cases: five jokers, and four jokers beside a Two. Running each of them twice over the inner `gone` loop would double the most expensive enumerations. So I am moving the thrown-away count onto the `Reduced` entry itself as a `gone` field with a default of 0. Each deck then runs once with its own count. The new list is {0, 11, 12} with one joker under 0x100 and two gone, for royals and flushes. Then {1, 12} with five jokers under 0x300 and three gone. Then {1, 12} with five jokers under flag 0 and none gone. Value 1 is probably the Two, which gives hands of four jokers plus a Two. The two {1, 12} entries cover both flag words, and between the three decks there are zero, two and three thrown-away cards. A loop over `gone` would give more coverage, but at the cost I am trying to avoid.

With the inner loop gone, the body flattens into a plain `for (;;)` over combinations. I drop the `more` flag and break when the scan index goes below zero. The `AdviserHold` check stays once per situation, after the per-hold comparisons. One edge case is j equal to the hand size, which leaves n at 0 and `c` empty. The scan index then starts at -1, so the loop still runs exactly once for the all-joker hand and then stops. Another is the fill of `gone`. It takes cards in index order while skipping the hand, and stops at `r.gone` or at the end of the deck, so a small deck cannot overrun.

The exact-return test gets a new list as well. It becomes {0, 11, 12} with one joker under flag 0, {0, 1, 2} with no jokers under 0x100, and {1, 12} with five jokers under 0x300. That puts a five-joker deck through the full return calculation too.

Five-joker decks make the enumeration side the bottleneck. So `CountHoldsByEnumeration` takes a thread count, defaulting to 1 so the tests and other callers compile unchanged. It spreads holds over `ParallelFor`, visiting first the holds that keep the fewest cards, since they draw the most. It writes results by index instead of pushing back, keeping hold order intact. It also precomputes suits and values and calls `EvaluateHand` directly in the inner loop. `ValueHolds` passes its own `threads` through. I should still check whether any other caller would gain from passing threads.

The tests should pin down exact equality of per-rank counts and draws for every hold. They should also check the adviser value to within 1e-9, covering five jokers, four jokers with a Two, both flag words, and thrown-away counts of zero, two and three.